When the bank tool adds labels to an existing catalogue (mulu.txt), reloading the catalogue should return every earlier label unchanged, followed by exactly the labels that were added. Today that is not assured. A file that ends partway through a character can run into the new text. Labels with characters that code page 936 lacks, such as emoji, may not survive. Neither may letters like ǹ, whose GB18030 two-byte code the code page reads as a private-use character. Catalogues must not silently lose or change labels.

The catalogue loader splits on CR or CR LF and decodes through CodePage, which prefers code page 936 and falls back to GB18030 for what the code page lacks. There are two problems. First, a trailing lone lead byte must decode to exactly one replacement character. Any appended bytes must also start on a fresh line, so that byte never pairs with the first byte of the new label. Second, characters such as ǹ, ḿ, ⺈ and 䶮 have GB18030 two-byte codes (ǹ is A8 BF) that code page 936 decodes to private-use characters. A label containing one would come back as a different character. So decode needs to map those two-byte codes to the real characters. The private-use characters those codes used to mean must then encode as four-byte GB18030 sequences so they keep their identity. The euro sign must still be 0x80.

Rather than special-casing the append routine, I'm fixing the codec, because the loader and the bank tool both go through it. The append routine only has to write encoded lines and make sure a line break precedes them when the file doesn't end in one. Broken input needs pinning down precisely: each bad byte must become its own replacement character, so 81 30 81 gives U+FFFD, '0', U+FFFD. The catalogue test should write "甲" CR LF then a lone D6, check the loaded labels, append an emoji label and an ǹ label, and require the reload to equal the old labels plus the new ones. The codec tests should cover the round trips above.